The SDL editor window now shows a real toolbar row above the view. The editor screenshot tool has not caught up with it. Its --size option names the whole window, menu bar included, but the client size it asks for leaves no room for the toolbar, so shots come out one row short. Its size check and error message also ignore the toolbar. Shots should again match the requested size.

The shot tool's platform subclass overrides SetClientSize. When a --size is given, it asks SdlPlatform for size_.x by size_.y minus GetMenuBarHeight(). That rule held while the SDL platform's toolbar was a stub with a height of 0. Now SdlPlatform keeps a real Toolbar, and GetToolbarHeight returns ToolbarRowHeight while one exists, unless the window covers the monitor. The toolbar sits inside the client area above the main frame, so the view would lose that row. I will also subtract GetToolbarHeight(). Calling it, rather than the constant, keeps full-monitor mode right, because there the height is 0. Without a --size, the requested width and height still pass through unchanged.

The --size check currently only needs size.y to exceed UiMenuBarHeight. Once the toolbar row is also taken off, a size that passes could leave a zero or negative view. I will raise the bound to UiMenuBarHeight + ToolbarRowHeight and use the same sum in the error message. The check runs before any window exists, so the constant is the only thing available there. A test should pin down a --size that yields a view of the expected height, and one at exactly that sum being rejected. I need to include editor/Toolbar.h for the constant.